The driver's operating panel window does more than show controls. It owns the route data, plays the list and route sounds itself, keeps the ticket date and the lamp-test duration, and drives the announcement tape. Because the fare-display rules are tangled into a Qt widget, the ride's behaviour cannot be tested without building the whole window. I want those rules to live outside the window and be testable on their own. The window should only pass along clicks and keys and show the resulting state and ticket. Nothing the driver sees or hears should change.

Today frmCtl takes the Form1 panel, the settings, an mdlSndAPI::Sounds and the mdlM_Tape. It holds a DataIo data_, a TicketDate_ string and a lampTestMilliseconds_ that defaults to 3000. RouteData() hands out data_ directly. The List2 and List3 digit lists each carry a lambda that calls sounds_.PlaySoundFile with SoundReset or SoundRouteSet on alias S1. The tape stepping goes through cmdTapeNext_Click and cmdTapeBack_Click. The .cpp also pulls in FareDisplay, M_Degit, BlockingWait and QTime for the stepping, fare and lamp-test work. All of this is reachable only through a QWidget, which makes any test of the ride logic a GUI test.

My plan is a Ride object that owns the DataIo and the ride rules. It talks to a DisplayPanel interface instead of to Form1's digit widgets. Form1 then implements setFare, setStripName, lampTest, blank and unblank. A fake panel can record those calls, so a test can check which fares were written and in what order lamp tests and blanking happened. The obvious alternative is to keep the logic in frmCtl and test through its buttons. That ties the tests to widget names and event timing, and the blocking lamp-test wait would stall them. Ride exposes setLampTestMilliseconds so tests can set it to 0. frmCtl just forwards to it, and the real unit keeps its 3000 ms.

In frmCtl, Ride& replaces the sounds reference, data_, TicketDate_ and the lamp-test field. The includes change from mdlSndAPI.h and DataIo.h to Ride.h. RouteData() returns ride_.data(). The list lambdas become direct connections to Ride::playEntrySound and Ride::playSectionListSound. The two tape click handlers leave the window, and frmCtl connects Ride::stateChanged to a new showRideState and Ride::ticketChanged to drawTicket. The constructor calls showRideState and tellStripTheScroll before Form_Load so the first paint matches the ride. Q57App must build ride_ after the tape and form and before operatingPanel_, and pass it in. The member order needs checking so construction runs in that order. Refusals come back from setRoute as an optional Refusal with a message, which the window can show.

The tests should cover several things. Route setting reads the announcement file named by the number before anything else, so "00012" reads 12tp.csv. A refused route returns its message. Stepping moves CurStop and plays the step sound under StepSoundAlways. Lamp test, blank and unblank reach the panel in the right order. The list-change sounds should match the old SoundReset and SoundRouteSet choices.